Several flight tests build the test character with its third and fourth stat fields in the wrong order. The character they describe is not a real one, and its power-shot count is wrong. The wind test also starts the can at a height where ground contact might add friction. I want these tests to use the same character setup as the other round tests, and to measure wind alone, so that a pass or failure shows real game behaviour.

The flight tests create the character as CharParameter{3, control, 3, 5, 0} or {3, 3, 3, 5, 0}, which puts 5 in the fourth slot. The gauge tests check that Character.PowerShot goes from 3 to 2 when it is used, so the fourth field is the power-shot count and a real character has 3 there. The value 5 belongs in the third slot. I am changing the two flight tests to {…, 5, 3, 0} so they match the setup the gauge and input fixtures now use. The control-gauge test and the strike-sound test should still expect the same turn amounts and sounds, because none of their assertions depend on the power-shot count. I still need to confirm that the third stat does not change the strike path at level 2.

The wind test starts the can at (1, 5, 0). At that height it probably has something below it, and the can would rub against it, so the x result could mix wind with friction. I am moving the start to y = -1, where it is falling and nothing is below, so x should change by the wind alone. The expected y moves by the same 0.3 drop, from 4.7 to -1.3. The test should still show the x offset of 0.01 while the can flies and no further drift once CanRollingFlg is set. The gauge fixture's Fresh() now resets the character for each table case, which keeps these setups consistent.